The library should build and run on targets without the x86 fast paths, such as non-x86 processors. Right now the internal encoder header always declares the BMI2 codeword placer, even in builds that have no x86 code. Its comments are also out of date. They say the BMI2 routine turns into the plain one when BMI2 is missing, and they point at the wrong source files for the version choice, bit stream, error correction and mask choice stages. I want the header to declare the x86-only routines only in builds that have them. The comments should also match where things now live.

The header declares each encoder stage and groups the declarations under comments that name their source files. The codeword placement group declares three functions: PlaceCodewords, PlaceCodewordsPortable and PlaceCodewordsBmi2. All three are declared unconditionally. The comment says the BMI2 path is used where PDEP is fast, and that PlaceCodewordsBmi2 "is the plain one without it". So a build without BMI2 still has that symbol and quietly runs the portable code through it. The section comments are also stale. DataBits and the version functions sit under a "Bit stream" heading even though they belong to version choice. The error correction and matrix headings list fewer files than now hold that work.

The cause is how x86-specific code is fenced. Elsewhere, the Reed-Solomon division is being changed in the same way. The #else branch used to define the AVX2 entry points as portable fallbacks; that branch goes away. The AVX2 methods now exist only in x86 builds. DivideBlocks and DivideGroups check TARNWICK_X86_PATHS and HasAvx2() before they call the AVX2 methods, and otherwise fall back to the portable code. Codeword placement should follow the same rule. PlaceCodewordsBmi2 is declared only under TARNWICK_X86_PATHS, and PlaceCodewords stays the one dispatcher that chooses between the paths. I include Processor.h so the header has HasFastPdep and the feature queries in reach. It probably also supplies the macro, which I still need to confirm.

The code already suggests an alternative: keep declaring the BMI2 function everywhere and define it as a call to the portable placer in other builds. That is how the remainder table used to work. I reject it because a test comparing "BMI2" with "portable" would then compare the portable code with itself and still pass, which says nothing. If the symbol is missing, that fact is visible at compile time.

There are edge cases. Some processors have BMI2 with a slow, microcoded PDEP. PlaceCodewords should pick the portable path there, because HasFastPdep is false. The BMI2 placer is still correct on such a machine, only slow. The rectangle builder tests reason the same way: they run the BMI2 and PDEP builders whenever HasBmi2() holds. Another case is an x86 build where the processor has no BMI2. There the function exists but must never be called. The definition in Placement.cpp needs the same guard, and so does any other caller. I still need to check those.

The tests should compare PlaceCodewordsBmi2 with PlaceCodewordsPortable on real symbols. That comparison should compile only under the macro and run only when HasBmi2() is true. A build without the macro must compile and pass with only the portable path. The comments move to VersionChoice.cpp for version selection, a separate BitStream.cpp heading for EncodeData and padding, ReedSolomonDivision.h for error correction, and MaskChoice.cpp for the matrix stage.